When a transmission run test fails on its account, the output today is a scatter of separate field mismatches. This happens for the stop-within-a-second case and for the bank whose record cannot be marked unknown. It is hard to see the whole account that came back next to the one expected. I want each such test to report the account's fields together in one comparison. A failure should then show the full picture at once, as the sound-summary and kit-proposal tests are being made to do.

Right now the stop test checks `account.complete`, `incomplete`, `incompleteBlock`, `notSent` and `unfinished()` with five separate EXPECT_EQs against `Rows{0}` and the fields of `expected`. The record-failure test checks `complete`, `incomplete` and `notSent` with three. When one field is wrong, the others still pass silently. The reader then has to piece the account together from several messages, and with EXPECT_EQ inside a parameterised loop the context per line gets thin. I'll fold each group into a single EXPECT_EQ on a `std::tuple` of the actual fields against a `std::tuple` of the expected ones. That way googletest prints both tuples whole on a mismatch. I'm choosing this over a custom matcher or an `operator==` on `TransmissionAccount`, because the account holds more than these fields, such as `notSentBecause()`. A tuple also keeps the compared set explicit per test without touching production types.

The types need not line up exactly for the tuples to compare, since `std::tuple` compares element by element. In the second test `incomplete` was compared to `std::nullopt`, and a tuple element would deduce `std::nullopt_t` from that. So the expected side can use `std::optional<std::size_t>()` instead, which probably matches the field's type and still needs a check. `Rows{1, 2}` no longer needs the extra parentheses inside the tuple construction. The checks on `clock`, `erasedBlocks()`, `notSentBecause()` and the reread record stay as separate assertions, since they are different concerns. The file probably needs `<tuple>` and `<optional>` included if they aren't already pulled in. The tests pin down the same values as before, only reported together.